A list window's Customize runs "KWFont /ShowDialog,<window>". Today the font dialog ignores the window name and opens at its default position. It should open with that window's first text-area entry selected and scrolled into view. An unknown window name should select nothing.

The custom table dialog fills m_items with one top-level row per window, and the record entries sit beneath it as children. Each child stores its window name under kWindowRole. The opener callback has only been told which dialog to open, so the window a caller names never gets to the dialog. I'll pass the name through OpenKWCustomDialog and the opener, and give the dialog a SelectWindow method. It walks the top-level rows and looks at each row's first child. If that child's window matches, compared with EqualsNoCase, it becomes the current item. I'm selecting a record and not the window row because SelectedNames returns empty when a window row is selected, and the test reads the selection through SelectedNames. I scroll the window row, not the child, to the top so the heading stays visible. An empty name returns early. A window with no children, or an unknown name, leaves the selection as it is.

The ShowDialog handler has to trim the window token it reads. The front end builds either the shortcut or the font dialog, calls SelectWindow on it, and then executes it. The test opens the font dialog with the last record's window and reads SelectedNames().first from inside the modal. That value should equal the window named. For "NoSuchWindow" it should be empty, and cancelling the dialog returns 1.